The `activity` command finds its log on its own rather than through the bridge's configuration. Outside tests it always uses the default log location, so it can read a different file from the one a bridge set up with a different state folder is writing. It also carries a path override in its options that only tests use. I want `activity` to read the log from the state folder of whatever configuration the CLI was started with, the same way the other commands take their settings. Tests should point it at a temporary log by setting that folder, not by passing a path override.

Right now `runActivityCommand` takes its options, two output streams and a stop function, but no configuration. It uses `options.path` if that is set and otherwise falls back to the no-argument `activityLogPath()`. `addActivityCommand` registers the subcommand and its flags, and its action installs SIGINT and SIGTERM handlers before calling the runner. Nothing passes a `Configuration` in, so which file gets read depends on whatever `activityLogPath()` works out internally and not on the folders the configuration chose. The `path` field exists mainly so tests can point the command at a temporary file.

I'll thread a `const Configuration&` through both functions and resolve the log with `activityLogPath(configuration.folders)`. Then the `path` member of `ActivityCommandOptions` can go. I could keep `path` as an override that wins over the configuration, but then there would be two ways to choose the file, and a test could pass without ever exercising the configured location. With a single source, the command always reads what the bridge writes. This follows what is happening to `stdio` and skills sync, which now take the configuration as well.

Both the callback and the stored action capture `configuration` by reference. That is fine only if the object outlives the CLI parse and the deferred action. I need to confirm that in `main`, where `addActivityCommand` is called and has to receive the configuration. The `--since` validation, the follow-before-read ordering and the signal handling all stay as they are. `activityLogPath` needs an overload that takes the folders, and I should check whether the no-argument form is still used anywhere.

In the tests, the `options` helper loses its path parameter. The `run` helper moves into the fixture, which builds a `Configuration` whose `folders.state` is the temp dir. The existing cases should then show that `activity` finds the log under the configured state folder. That covers the JSON lines and the table output, the workspace, `--since` and `--failed` filters, and following across rotations.